In the service (carga) editor, the descriptive name field can hold text longer than the station's database column for NM_SERVICOCARGA allows. A store should not go ahead with a name the column can't hold. The clerk should get a clear message naming the field, and the focus should go to that field.

Today TfCadServ builds ed_NM_SERVICOCARGA with no tie to its column. btn_GravaCliClick runs its own checks, then goes straight to the hourglass and the store. A name the column can't hold goes through as it is. RecordEditor now has guardaNaColuna, which binds an edit to a table and column so typing is held to what the column takes. It also has recusaTextoQueNaoCabe, which checks before sending whether any bound text doesn't fit, shows the refusal and focuses the field. The other editors already use this pair, so I use it here too instead of a hand-written setMaxLength.

I bind the edit to SERVICOCARGA.NM_SERVICOCARGA right after its buddy label is set. In the store handler I place the check after the existing checks and before HourglassGuard, so a refusal returns without starting the wait cursor or the store. The service editor shows its failures in capitals and in bold, so I pass true for both. A test should load a record whose name is longer than the column and pin down that storing it is refused. The message should name the field, in bold capitals, and focus should land on the name edit. It should also check that a name that fits stores as before.